The event page reaches the main window through string-based SIGNAL/SLOT connections. A renamed or retyped signal only fails at runtime, with a warning, and alarms silently stop arriving. Move these hookups to compile-checked connections, and let whoever creates the page wire the refresh-count notification.

Today CreateEventWidget takes a plain QObject for the main window. It connects that object's sig_InsertAlarmInfo(long) to the page's slot_InsertAlarmInfo, and the page's sig_RefreshAlarmCount to the window's RefreshAlarmCount slot, both by string. Nothing checks that the window actually has those members. The other pages being moved off string connections look the window's broadcast object up with CBroadcasts::Of, or through CDevicesPageHost::Broadcasts. I'll use CBroadcasts::Of here too and connect sig_InsertAlarmInfo with member pointers. If the lookup returns null (no window, or a window without a broadcast object), the page is simply left unwired.

The refresh-count link can't go through the broadcaster, because RefreshAlarmCount is a slot on the window. So I'll drop it from the factory and make the caller connect it. RegisterMainWindowPages keeps a QPointer<CEventWidget> and connects to FatherTabWidget::RefreshAlarmCount. The test's fake window needs a CBroadcasts child and must wire the refresh itself. The test should confirm that alarms emitted on the broadcaster still reach the table. It should also keep checking that an emit from another thread is queued: the row appears only after the event loop runs.